Command files can't yet hold some command families, such as the stdout-only form, the auth form with auth_url and client_secret, and contract commands with a format. Those forms should now read from files. Elements that match no form should still be refused with the one error text.

Right now the test FamiliesWithoutRecordsHaveNoForm checks that four YAML elements all give k_no_form from read_file_text. Those are a bare stdout flag, an auth element with auth_url, client_secret and stdout, an account command, and a contract command with format Json. Once the stdout, auth and contract families have records, the first, second and fourth elements become real forms. So that test would be wrong, and I'm replacing it. The better place to check those families is probably next to the existing checks in FormsOfTheCommands, though I still need to confirm that.

What still needs pinning is the refusal path. I keep the account command, since that family probably still has no record. I also add an element with a key no form knows, {nothing: here}. Both have to produce exactly k_no_form, so an unmatched element keeps one message instead of family-specific ones.